After a task check in the workbench, the message list should show the whole picture, line by line. Compile messages come first. Then comes either a note that the check was stopped, or praise with the rooms solved and the step count. For the first room that fails, it should say which room it is, list its first differences from the goal along with how many more there are, and then give that run's messages and its steps or the step limit it hit. Right now the only helper is a one-line summary, so the teacher and the pupil lose most of this detail.

The texts helper can already produce the separate pieces: the solved praise, rooms-solved and steps lines, the "more messages" note, the stopped text, the room-failed header and the room limit text. ZubalCheckSummary also boils a result down to one line, using the failing room's limit or its first difference. Nothing puts these pieces together into the full list that the workbench's message pane needs. I want a single function that takes a TCheckResult and the TUloha and returns a vector of lines. The controller can then just append them, and the text logic stays testable without Qt.

The lines always start with result.CompileMessages, followed by a "more messages" line if CompileMessagesCut is positive. For CompileErrors and NoLibrary, that is the whole list. Stopped adds the stopped text. Solved adds the praise, the rooms solved out of Rooms.size(), and the steps. NotSolved uses FirstFailed(). If that index is out of range I return only the compile lines and do not index past the end. Otherwise I add the failed-room header and up to shownDifferences differences, defaulting to 12. If there are more than that, a CP1250-converted line gives the remaining count. After that come the room's messages, their cut note, and then either the limit text or, when the limit text is empty, the room's step count. The switch covers every status, so the compiler can warn about a case left out.

A test should check each status branch. It should confirm that the differences stop exactly at shownDifferences and that the remaining count is correct. It should also confirm that the limit text takes the place of the steps line. Wiring this into the task controller's check handler is still to do.